When another program holds the cloud's SQLite file, a change waits for the file while holding the cloud's own lock. Every other request, reads included, stalls behind it for up to the wait time. Changes alone should wait for the file, and reads should still be answered meanwhile. A change that cannot get the file should fail cleanly and leave nothing behind.

Today write() opens a deferred transaction with db.transaction(). SQLite only takes the write lock at the first row written, so the busy wait of up to waitMs happens deep inside a route, after the cloud's mutex is already held (commitUpload, for one, locks it up front). A busy file therefore blocks everyone. The fix is to take the file's lock first, with BEGIN IMMEDIATE on the calling thread's connection, and only then the cloud's lock. While a change waits, it holds nothing anyone else needs.

I don't want to thread a transaction handle through every route down to write(). Instead, a scoped lock object in CloudStore records the owning thread in an atomic lockedBy. When write() sees its own thread there, it writes inside that transaction and clears the marker; otherwise it opens its own as before. If no write() used the lock, because the route only read or refused, the destructor sees the marker still set and rolls back. If taking the lock fails, held() is false and errorText() explains, so the caller can answer "not saved". A test should hold a write transaction on the file from a second connection and check three things: a read is still answered promptly, a change fails after the wait, and a lock that no write used leaves the file free.